The extraction test helpers check too little. When they verify an extracted file's stored date and time, they look only at the last-write time. Extraction should set the creation time to the stored time as well, because a POSIX layer reports the one as the other, and nothing catches a regression there. The logging callbacks also keep only the relative path from each copy notification and the next-cabinet name from each cabinet notification. Tests therefore cannot check the name, folders or output path a client sees, or the disk, set and index details. Both gaps need closing.

Right now the time check reads the file's attributes and takes only `ftLastWriteTime`. It converts that to local time unless the stored attributes carry the 0x100 bit, which means the stored time is already UTC. It then turns the result into MS-DOS date and time words. After that it decides whether the stored date is convertible at all, because a month of 0, say, sets no time. A single combined condition then compares date, time and the checked attribute bits, and reports all of them in one message. The creation time is never looked at. A build that set only the last-write time would pass.

The simplest fix the code itself suggests is to copy the conversion block for the creation time. I would rather loop over the two `FILETIME` values, since both go through exactly the same UTC-to-local-to-DOS path and the same comparison. Each iteration can fail with a message that says which time was wrong, "creation" or "last-write", and gives the file's DOS date and time against the stored ones. To make this work, `timeApplies` has to be worked out before the loop. The unconvertible-date case must still skip the comparison for both times, and the 0x100 UTC rule must apply to both alike. The attribute comparison then stands alone with its own shorter message. The mask of 0x27 minus whatever `ForcedAttributes` reports for the path stays as it is.

For the callbacks, the record types are being declared alongside `CallbackLog`. `OnCopyFile` pushes a record holding `Name`, `RelDir`, `OutDir` and `OutPath`. `OnCabinetInfo` pushes one holding `NextCabinet`, `NextDisk`, `CabinetPath`, `SetId` and `CabinetIndex`. These texts are probably only valid for the duration of the callback, so the log copies them into owned strings rather than keeping pointers. I record them before `AbortIfAsked`, in the same place `CopyNames` and `Cabinets` are already filled. That way an aborted call is still logged, and the skip-index logic, which counts `CopyNames`, is untouched.

On the extraction side, the cabinet-info record is being built in one place from the notification fields. That is what makes `NextDisk`, `SetId` and `CabinetIndex` worth asserting on. I should still check that a missing text arrives as an empty string rather than a null pointer, because constructing a `std::string` from null would crash the log.

Tests should pin down the following. For a file two folders down, the copy record should give the bare name, a relative directory with a trailing backslash, and the output directory and path under the destination. A top-level file should get an empty relative directory. Every extracted file's creation time should match its stored time in DOS units, under both the local-time and UTC rules. A cabinet whose date does not convert should still pass without a time comparison.